The dump entry point keeps the outcome of its last run in hidden global state. Callers must read it back through a separate accessor and can get the exit status and the report out of step. Each caller should own the run's state and get the report back directly, with the status coming from that report.

At present this main calls dump_rom_file(rom_file, console, console) and gets back an int status. It then reads the summary from last_run_report(), which is global state the dump writes as a side effect. The web module and the drop target run dumps too, and sharing that hidden state makes runs depend on each other. I am reworking the entry point so it takes a RunContext the caller supplies and returns the RunReport by value. The status then comes from exit_status(report), and the report's fatal field becomes a Fatal enum instead of a message pointer. Keeping a separate returned int would let the status and the report disagree.

In this main I declare the context static because it is probably too large for the stack. The web front calls its own context "far too large for the stack" and keeps it in a static page object. I include run_context.h for the full type. The 2 returned when the summary cannot be shown is unchanged. The drop target and the web front must thread ctx through as well, and run_command_line gains the same parameter. A test should check that the exit status is 0 when fatal is kNone and -1 for every other Fatal value. It should also check that the summary shown describes this very run.